Every time we check whether a collection has changed, the tags request asks the server for both the getctag and the sync-token. The server computes each of these by walking every member, so on large calendars this doubles the work. When a pass already knows which of the two the server keeps, it should be able to ask for that one alone. Existing callers should keep working as they do now.

Right now propfindTagsBody takes no arguments. It always builds a PROPFIND that lists both cs:getctag and d:sync-token. Servers work out each property by walking every member of the collection, so asking for one the pass will not use is wasted work on big collections. I'll give the function two bools, one for the ctag and one for the sync-token. Both default to true, so every current caller gets the same body as before without being touched. The body keeps its namespaces and only adds each element when its flag is set. The header comment will say why a pass should narrow the request.

If a caller passes false for both, the result is an empty d:prop. That is probably meaningless, and callers should avoid it. Which callers should narrow the request, based on what the server returned before, still needs a look in the sync pass. A unit test should check the body for all flag combinations and confirm the default is unchanged.